Opening a table file is meant to refuse a damaged file at once, before anything is written into it. Today one kind of damage can probably get through: a file cut short by less than a page, inside its last page. Today's check also runs SQLite's whole quick check on every open, and that cost grows with the file. A file in write-ahead logging is checked the same way, although some of its pages live in the log beside it. The wanted outcome: a file that is shorter or longer than its header says is refused at open as damaged, large files open without being read whole, and files in write-ahead logging are not misjudged.

Today `firstRead` calls `firstDamage` right after the read-only test and before `inWriteAheadLog`. `firstDamage` runs `PRAGMA quick_check(1)` on the schema and returns the first problem it finds, or nothing. That read touches every page, whatever the file's size. It also runs on files in write-ahead logging, where the main file alone is not the whole database. The new test case, a file cut short by 1000 bytes inside its last page, is probably one that the quick check misses: SQLite may treat the missing tail as bytes it can do without.

The SQLite header already says how long the file should be. The page size is a big-endian 16-bit value at offset 16, where 1 means 65536. The page count is at offset 28. That count can only be trusted when the version-valid-for number at offset 92 equals the change counter at offset 24. Multiplying the two and comparing the result with `file.size()` catches a cut-off file, and also one that something other than SQLite has added to. The cost is the same at any size. I read the first 100 bytes with QFile, not through SQLite, because the header bytes have to be read exactly as they sit on disk.

When the length check finds no mismatch, small files still get the full quick check. I put the limit at 4 MiB: a household's tables are far below that, so they keep the whole check. Above it, only the length is checked, and SQLite reports any other damage where it reads the bad page. Adding the length test beside the quick check, and not instead of it, keeps the old coverage for the files this project really sees. The message gives both numbers, "it holds X bytes where its header gives Y", so that `cannotOpen` can tell the user what is wrong.

The edge cases all fall back to saying nothing. The file may not open, the header may be shorter than 100 bytes, or the 16-byte magic may be missing. The earlier-format files are in that last group, and their upgrade reads them on its own. A page count of zero, or a count that is not valid, is also skipped. A file in write-ahead logging skips `firstDamage` completely, because its header count may lag pages still held in the log. So the call has to move after `inWriteAheadLog`, and `firstDamage` needs the path as a new parameter. The check still runs before the sort keys and the journal mode are written. The includes need QFile and QtEndian.

The damage test list gets "truncated inside its last page", which cuts 1000 bytes off the end of a good file. That case should be refused at open with the damaged message, as the other truncations are. A good file should still open cleanly, so the length arithmetic must not trip on a healthy file.